When an HSD cohort cannot be read, the user gets a bare "Bad input format." with no file named in single-file runs and no hint of what is wrong. An empty file, a binary file or a file without sample lines all look alike. An import in which every call is dropped, for example all filtered or all below the minimum level, goes through as samples that carry nothing, with no warning. Every refusal should name the file and say why it was refused. An import that keeps no call should be refused, with the counts of what was passed over and how to keep it.

Today the HSD branch of read_cohort builds its errors with list_message. From the existing test, that comes out as "Bad input format." for a single file. parse_hsd_text only returns a bool, so the real cause is lost before it reaches the caller. I'm making the parser return a problem string, empty on success. Its failure cases become "no sample line: …" and a line holding a NUL byte, reported with its line, column and hex value. read_cohort then prefixes file_name(path) on every error, even when there is only one path. A zero-byte file gets its own refusal before parsing. Otherwise it would just come back as "no sample line", which is less helpful. These become COHORT_REFUSED rather than COHORT_BAD_FORMAT, because the message now explains itself. Failing to open a file stays COHORT_CANNOT_OPEN, now prefixed with the file name.

The nothing-kept check goes after both format branches, so it covers every input read there. It is guarded by summary.samples > 0. nothing_kept_refusal returns empty when a call or indel token was kept. It also returns empty when nothing was passed over, so a cohort identical to the reference still reads. `what` is the single file's name, or "the N files" when there are several. min_level comes from options.reading.min_level so that the message can quote it. In the FASTA path I'm dropping the name prefix. I'm assuming read_fasta_file's message already names the file, but I still need to check that, or the name will be lost.

Tests need updating. HsdReader.NoSampleLineIsRefusedNamingTheFile should expect COHORT_REFUSED and the full message, "tmp_cohort.hsd: no sample line: …". New tests should pin down four cases. A zero-byte file. A NUL byte reported with its line and column. An all-filtered VCF refused with its reasons. An input with nothing passed over still accepted.